Several hand-written native functions build small Python tuples directly through PyTuple_Pack. Each one then checks for a null result separately, or wraps the call in a private helper such as the cache's pair_of. This is repetitive and easy to get wrong. We want every such spot to build its tuple through the runtime's shared tuple construction, so ownership and error handling stay uniform. Behaviour must not change.

Right now cache_begin_inflight and cache_end_inflight each build the (ns, key) key for the `_inflight` mapping through a file-local pair_of. That helper calls PyTuple_Pack(2, …) and hands the result to rt::steal_or_throw. It works, but it copies a pattern the runtime already covers with rt::new_tuple, which takes handles and returns an owned py::object. Elsewhere, prepare_url packs its schemes tuple by hand and calls rt::throw_pending on null. That is the same idiom written a third way. Rather than keep a per-file helper, I'm deleting pair_of and calling rt::new_tuple at both sites. I'm assuming it throws on allocation failure the way steal_or_throw did, which I should confirm before relying on it.

The tuple is used as the key for mapping_get on `_inflight` while `_lock` is held. It has to hash and compare exactly as before, so begin and end still pair up. Tests should run begin then end for the same ns/key with `_singleflight` enabled, and confirm the count goes up and back down under the same key. They should also check that the disabled path still returns True and None without touching the mapping.